Some sources in the audio test fake and related files do not follow the project's formatting style. There are one-line function bodies, single-line loop bodies, and statements that overrun the column limit. They should be brought into line with the formatter's output so that formatting checks pass and diffs stay clean.

In the fake BASS implementation, `called` and `BASS_ChannelGetLevel` are written with their whole body on the signature line. The loop in `BASS_Free` that marks every stream as `freed` puts its body on the same line as the `for`. Elsewhere, the `BASS_StreamCreateFile` override declaration, the fuzzer's read loop header and the meta-sync lambda in `ChannelControl::bass_kanal_play` run past the column limit. A formatter pass would rewrap all of these. The point is purely layout. I don't want to touch logic, so I'm not tempted to restructure the loops or turn the lambda into a named member, even though that would also shorten the line.

I'll put function bodies and loop bodies on their own lines, break the long parameter list at a comma, and move the loop increment and the lambda body onto continuation lines. Behaviour has to stay identical. `called` still delegates to `count`, `BASS_Free` still returns 1 after marking streams freed, and the level getter still returns `BASS_ERROR_DWORD` for dead handles. The existing tests should pass unchanged, and the formatter's check mode should report nothing to change in these files.